The screenshot runner should capture the real inventory dialog and the real data window, not placeholders. Both images need a fixed on-screen position so they come out the same on every run and can be compared from one run to the next.

The runner now shows the inventory with ShowBesideOwner and an "unplaced" flag, so where it lands depends on the owner's position. It gets the data window through the OpenDataWindow helper, which fills in a pointer. The plot window now builds the real inventory dialog and a real TDataWin through its factories. So I want the runner to show exactly those dialogs at known places. For the inventory I show it and move it to x 640, y 20, keeping its own width and height from GetWindowRect. That way the real dialog's size is kept and not forced to a guess. I construct the data window directly as a TDataWin on w, create it, show it and move it to 640,20,1040,320. This keeps the shot independent of the command path and of whatever the helper does. The existing Destroy and delete afterwards still apply.

Now that the plot window makes a data view, the layer test that expects kCmDataWindow to leave DataView null no longer holds. That assertion goes. The remaining "nothing left behind" check stays only for kCmPointList. A test should pin down that both shots succeed and that the placement is deterministic.